The client configuration window looks untidy. When it is widened, the extra width in the fax device and fax service groups does not go to the text fields, so the entry boxes stay narrow while the space spreads elsewhere. Two short labels that belong side by side also have different widths, so what follows them starts at different positions. The window should resize sensibly and the labels should line up, so the form reads cleanly.

The frmConfigureClient constructor builds each group as a grid layout, and none of these grids sets a column stretch. Qt then shares any extra width among the columns using only the widgets' size policies. In the device group, column 1 holds txtFaxMachine, with Label6 spanning columns 1 and 2 below it, and cmdFaxDevice sits in column 2. In the service group, txtServerEmail spans columns 1 and 2, with chkAllIncoming in column 1 and cmdDisconnect in column 2. In both, column 1 is the column that should grow. Giving it a stretch factor of 1 in each grid sends the extra width there and leaves the buttons at their natural size. I prefer this to a fixed width on the fields, because the layout still adapts to different fonts and window sizes.

For Label1 and Label2, I take the larger of their two size-hint widths and set it as the minimum width of both. A minimum rather than a fixed width keeps each label able to grow if its layout needs it. That calls for std::max, so algorithm gets included. Putting them in a shared grid column would also align them, but they are probably in separate layouts, so matching widths is the simpler fix. One limit is that the width is measured once, at construction, so later text or font changes would not re-align them. A test can check that both labels report the same width after layout. It can also check that widening the dialog widens txtFaxMachine while cmdFaxDevice keeps its width.